Every window fade steps its opacity every 50 ms regardless of length, so a one-second fade makes the compositor repaint the whole window about twenty times without looking any smoother. The step should follow the fade's length, so long fades cost fewer repaints and short ones stay smooth.

Today WindowFade::stepMilliseconds is a single constant of 50. Both users of it get that same step for every fade: the X11 stepper and the event-loop timer that drives fades without one. Each step is a full window repaint for the compositor. Beyond some rate the extra repaints buy nothing visible, so long fades waste work. I'll make it a constexpr function of the duration that aims for eight steps per fade, clamped between 50 and 100 ms. The cap keeps very long fades from looking choppy. The floor gives a 300 ms fade six steps, and a shorter one gets fewer.

Once steps differ per fade, the stepper has to hold a period and a next-due time per run instead of one shared period. Steps due close together should go out in one message so fades started together stay together. The timer path should take the smallest step over its live fades. A one-second fade now gets about ten steps, so the X11 test comment needs updating. Its check of at least eight distinct values and monotonic increase should still hold.